Writing a query result into a temporary table costs too much per row. Each row is inserted on its own, with a search of the table's hidden index every time. Each column value is read out of the source record and then written back into the result record. For large SELECT results, and for sorted results written in one go, this per-row overhead dominates. I want result rows written in bulk and columns copied straight across where the types match. The files produced must be byte-for-byte what the row-by-row path gives today, and the cases where that cannot be promised must fall back cleanly.

Today the only way to put a record into a table through TDataCursor is InsertRecord. It sets the header, builds the keys for every index, searches the hidden index to place its key, and writes the record. A result writer calling it once per row pays all of that each time. To fill a column it also calls GetField on the source cursor and PutField on the result cursor, so every value goes through an intermediate buffer plus the type conversion logic. Neither step does anything useful for a fresh, exclusively held result table whose columns mirror source columns.

For inserts I want one entry point, AppendRecords. It takes a packed run of whole records, each GetRecordSize() bytes, sets each header (status, number, ID) in place, and does one write of the data. The trick is that with no index but the hidden one, each new record's hidden key sorts above every earlier key while IDs keep growing. With no free records to reuse, each record simply takes the next slot, so no per-record search is needed. That only holds under conditions, and I make the function return false, having done nothing, whenever one fails. The failing cases are: the table is not exclusive, there is another index, there are BLOB fields, encryption is on, an update batch is open, the fetch option is set, a write step hook is set, a free record would be reused, or record IDs are about to wrap. The caller then falls back to InsertRecord one by one. A bool fallback keeps the caller simple and avoids a second, half-correct insert path. I need scratch space for the hidden keys and record numbers of a batch, so WriteScratch gains hidden_keys and numbers, reused between calls.

For columns I considered a special case inside PutField, but the decision belongs per column, not per row. So PlanFieldCopy decides once, returning an optional FieldCopy with the offsets, size and type. It refuses when types or sizes differ, and for BLOBs, auto-increment fields, unstored fields, and strings with case conversion. CopyField then writes the value directly, and it must reproduce what PutField would have stored:
- A null source clears the flag and the data.
- A string is cut at its first zero within size minus one bytes, trailing blanks are dropped, and an empty result counts as null.
- A boolean is normalised to 0 or 1.
- Anything else is copied raw.

Computed fields still get evaluated afterwards.

Alongside this, I want a way for the reader side to list the record numbers a record-order walk would visit, without reading records. That is VisibleRecordNumbers, which returns false where the cursor does not walk in record order. DeleteKey gains an optional record argument, with 0 meaning unknown, so that bookkeeping of the hidden index's live records can follow the deleted entry. MarkRecordsUpTo probably becomes simpler to call by taking an ordinal first instead of a tree position. Its callers in ScanOrdinals need checking against the new signature.

Edge cases to respect: a records buffer whose length is not a multiple of the record size, or a record size below the header size, is an error rather than a silent truncation. An empty batch should be harmless. The free-record check compares the free record against the next slot, so any earlier delete disables the fast path.

Tests should pin down that AppendRecords produces the same data and index files as the equivalent InsertRecord calls. They should also check that it refuses, leaving the table untouched, when a second index exists or a record was deleted. For CopyField, the test should compare against GetField plus PutField for nulls, padded and empty strings, and booleans. Since DeleteKey's bookkeeping changes, I also want a test that modifies and deletes records and checks that every index still finds every record afterwards.